The HMRC sandbox simulator needs two gaps closed, and its tests should hold it to them. First, its fraud-prevention header validator should judge each connection method by that method's own required set. A batch process has no screen, window or second factor, so it should pass without those headers but still fail without the others, such as the device ID. Second, a newly registered application has no server token. Application-restricted routes should therefore accept the token from a client-credentials grant, accept a server token only when the simulator was given one, and never accept a user's token.

Today `validatorFlagsHeaders` builds the whole `DESKTOP_APP_DIRECT` header map inline. It sends the headers, checks status 200 with `QCOMPARE` and `specVersion` and `message` with `QVERIFY`, and walks `errors` and `warnings` to collect the flagged header names. Every case it covers starts from a desktop set and changes one header. Nothing exercises another connection method. Nothing checks which token an application-restricted route accepts either, because `m_sim` always runs with a server token.

The new method test needs the same full header set, the same request and the same name collection. I am moving these into helpers: `fullHeaderSet()`, `validate(set)` and `flaggedBy(j)`. Copying the block would leave two lists of fourteen headers to keep in step. One constraint shapes the helpers. `QVERIFY` and `QCOMPARE` return from the enclosing function, so they cannot sit inside a helper that returns a value. Instead, `validate` returns an empty object when the status is not 200 or `specVersion` and `message` are not strings. `flaggedBy` adds a "(malformed)" entry for an error or warning that lacks a string `code` or `message`. Either failure then shows up in the caller's `QCOMPARE`. Reading `code` with `j.value("code", std::string())` keeps the empty-object case a clean comparison failure rather than a thrown exception. I also switch the inner `e["headers"]` to `value` with an empty array default, so a missing list cannot throw.

I am keeping one detail in `validate`: a null value becomes `QByteArray("")`. `QNetworkRequest` drops a header whose value is null but sends one that is empty, and the existing "sent empty" cases rely on that.

`validatorJudgesEachMethod` takes the full set, replaces the connection method and removes a list of headers. It covers three cases. A batch process without screens, window size and multi-factor gets `VALID_HEADERS` and no flags. A batch process that also lacks the device ID gets `INVALID_HEADERS` naming only `gov-client-device-id`. A desktop app without those three user headers gets `INVALID_HEADERS` naming all three. The answer names headers in lower case. I sort the collected names because the order of errors and warnings is not something the test should pin down.

`applicationRoutesTakeClientCredentials` starts its own `SimServer` with no server token, which I expect the `false` argument to mean. It asks for a `client_credentials` token and expects `expires_in` to be 14400. With that token, `create-test-user/organisations` returns 201. The server token gets 401 there, and so does a user token obtained through `signIn` on the new test user. The app token gets 200 from the header validator, and the user token gets 401 from `validation-feedback`. A final call against `m_sim`, which does have a server token, checks that it is still accepted, so the existing path does not regress.

The simulator has to change to match. It needs a start without a server token, a client-credentials grant, token checks per route, and per-method header sets. I still need to look at how `SimServer`'s constructor and `tokenCall` expose these. The command-line tool's tests are being changed to run without a server token as well, and they depend on this simulator behaviour.